When a user presses Enter on the highlighted item in an open combo drop-down, the app receives "itemclick", the same notification a mouse click sends. It cannot tell a keyboard activation from a click. Enter should notify "itemactivate" for the item instead, still followed by "itemselect".

Right now CComboUI::Choose always sends "itemclick" with the item as sender, then calls SelectItem(iIndex, true), which produces "itemselect". Both the mouse path in OverlayEvent (button up on the item that was pressed) and the VK_RETURN path with a hot item go through it. The Enter case is the problem. Plain list items outside a combo are to get "itemactivate" for double-click and Enter, so the combo list should follow the same convention. The simplest fix is to have Choose take a byKeyboard flag and choose the notification name from it. I would rather not duplicate the close, notify and select sequence at each call site. Both callers then pass the flag explicitly, and the declaration and the class comment in the header need updating.

Escape, or Enter with no hot item, still only closes the list, and that behaviour must not change. The test opens the combo, presses Down and Enter, and checks three things. The list closes, the selection becomes item 1, and exactly "itemactivate" from that item comes before "itemselect", with no "itemclick". Escape afterwards should leave the selection as it is.